When the reader's thread is held up just after a WebSocket connection attempt begins, the reader gives up with "Не удалось подключиться к прибору." even though the device answered meanwhile. A busy thread is not a slow device. The connect time-out should count only the time the event loop could actually have taken the connection, so that a stall never leads to a false failure or a lost acquisition.

Right now connectTimer is single-shot and starts with connectTimeoutMs once the socket enters ConnectingState. If the thread stalls past that span, the timer is overdue. Once the loop runs again, slotSocketTimeout can probably fire before the connected-state change is handled. The socket still reports ConnectingState, so the reader aborts and sets Stopped or WaitingToReconnect. I want the same stall-aware measure the transport command now uses, the SilenceClock. It ticks at a tenth of the time-out and counts only time the loop was free. I declare connectSilence in the header, built from connectTimeoutMs / 10. Simply lengthening the time-out would not help, because a stall of any length would still be charged to the device.

The timer becomes repeating, with its interval set to connectSilence.tickInterval(). On ConnectingState I restart the clock and start the timer. On each tick the slot stops the timer and returns if we are no longer connecting. It returns quietly while tick() is still at most connectTimeoutMs. Only past that does it stop the timer and carry on with the abort and the log message as before. The test sleeps the thread for three connect time-outs right after restart() and expects only the connecting and connected lines, one peer request, and no stopped signal.